When the interface runs in a right-to-left language, store messages break up paths, file names, commands and SQLite's own error text. Their punctuation and left-to-right runs get reordered into the surrounding sentence. Each such embedded value should be shown whole, in its own direction, so messages stay readable.

Every embedded value in these store messages but SQLite's error text goes through the helper v, which today wraps the string with Text::value. That marks it as a value but apparently gives it no directional isolation. So in Arabic or Hebrew, a path like a file name with slashes and dots, or an SQLite error message, picks up the bidi ordering of the translated sentence around it and comes out scrambled. The fix belongs in one place: v should produce an isolated text, Text::isolated, so every caller gets it at once. Cause::sqlite currently calls Text::value directly instead of going through v. I'll route it through v so it can't drift from the rest.

I should check that Text::isolated exists and wraps with directional isolates, probably FSI/PDI, and that nothing compares these strings expecting the bare value. A test should render a message with a path under a right-to-left locale and check that the path sits whole inside the isolate marks, and the same for an sqlite cause.